Every flash pass (a run, a try or an erase) writes a trace file into the user's project folder, even when nobody has turned tracing on. That leaves unwanted files beside the user's work. Worse, the file written by the first pass then seems to switch tracing on for every later run. A normal download with tracing off should leave the project folder exactly as it found it.

Right now RunPass, TryPass and ErasePass each call OpenFlashTrace(index) every time, with no condition. According to the comment I mean to leave, opening the trace writes a file into the user's folder. That first file is probably also what FlashTraceOn treats as the switch, so one unasked-for file quietly turns tracing on for good. The fix is to open a pass's trace only when FlashTraceOn() already says tracing is on. I'll put that check in a small helper, OpenPassTrace, next to ManagerHex and the other local helpers, and have all three pass entry points call it. One place then carries the rule, so the three callers can't drift apart. I'm leaving OpenFlashTrace itself alone, because other callers may still want it to open unconditionally. That needs a look. The FlashTrace() << ... lines that follow stay as they are. I still need to check that FlashTrace() accepts writes when no file is open.

The test should point PROJ_DIR at an empty temporary folder with no trace switch in it, run a full Download, and assert that the folder is still empty afterwards. It should then remove the PROJ_DIR variable so later tests aren't affected.